The enum frmMain uses to index the tab strip's pages is confusingly named. Its values read as page objects (Settings1Page, BankPage, MemoryPage) while the window also exposes real page accessors such as memoryPage() and bankPage(), so a test line like setCurrentIndex(frmMain::BankPage) is easily misread. The enum and its values should be named for what they are, indices into TabStrip1. The test code that uses them should follow so that everything still builds and nothing changes in behaviour.

Today frmMain has an enum, Page, whose members (Settings1Page, Settings2Page, MemoryPage, BankPage) are used as positions in TabStrip1. The tests pass them to setCurrentIndex and compare them against currentIndex. In this file, readCommands() builds a static table of ReadCommand entries. Each entry pairs a command label with the page it lives on and a lambda that triggers a menu action or clicks a button through accessors like memoryPage() or bankPage(). Having both an enum member called MemoryPage and an accessor called memoryPage() that returns a widget makes the intent muddy. The enum value is only ever a tab index.

I'm renaming the type to frmMain::Tab and the members to Settings1Tab, Settings2Tab, MemoryTab and BankTab. I'm leaving the accessors alone because they really do return page widgets. The ReadCommand field keeps its name, page, since it describes where the command is found and renaming it would spread the change further for little gain. Only its type changes. The local alias P now points at frmMain::Tab. Every table entry keeps its label, its lambda and its position relative to the others. Only the enum spelling differs.

This is a pure rename, so numeric values must not change. The startup test's check that the current index equals Settings1Tab, and the read-all test's check that the index ends on MemoryTab, should keep passing unchanged. I still need to update every other use of the old names: these test files, frmMain itself, and probably anything else that switches on the enum. A clean build plus the existing tests is the check I need.